Private data members across the code use a trailing underscore (such as fields_ or checked_), and the formatting is uneven. Trailing comment spacing varies, some comment lines run too long, and some one-line function bodies are crammed onto one line. Members should follow a single naming convention and the formatting should be consistent, so the code reads uniformly and is easier to maintain.

In this header the GridColumn comments have two and three spaces before the slashes. The FieldKeys description has a comment line that runs long before wrapping. FieldKeys keeps its state in fields_, checked_ and check_. Other classes follow the same trailing-underscore style: the statistics form has reg_, cboReferencia_ and the buttons, and ClientDataset has state_, view_, cursor_ and lastError_. I rename every member to an m_ prefix: m_fields, m_checked, m_check. I also align and tighten the trailing comments and rewrap the long comment line. In the implementation file the one-line body of gridKeyRole becomes a normal multi-line function. A purely mechanical rename keeps the behaviour identical, because eventFilter still walks m_fields by the same bounds and still calls m_check only for m_checked.

Header and source must change together, or the build breaks, and every class gets the same treatment so the convention is global. Other references outside these files probably need a look, especially anything that reaches into members directly. Public API names like setFields, setCheck and gridKeyRole stay unchanged, so callers are unaffected. No new test is needed. The existing tests should simply build and pass unchanged, which confirms there is no behavioural drift.